The location dialog test only opens with a latitude of -7.25, so it never checks how the latitude box shows a value between -1 and 0. A place near the equator must appear with its leading zero ("-0.25"), both on first opening and after Cancel discards edits. Otherwise a formatting regression there goes unnoticed.

The test OpensWithTheWorkingValuesAndCancelDropsEdits sets c.Lat and c.TimeZone and opens the dialog with mLok_Click. It checks the joined box text, types "9" into every box, cancels, and confirms no settings were written and the working values are unchanged. It then reopens and expects the same text. With -7.25 the integer part is never zero, so a number-to-text conversion that prints "-.25" for small magnitudes would pass unnoticed.

I am not adding a new test. I am changing the latitude in this one to -0.25 and noting that a place near the equator shows the leading zero. Both expectations become "Jakarta|-0.25|106.816|-3|2|2|19|20|Hambali". That pins the leading zero on the first opening and again after Cancel restores the working values. Keeping the time zone at -3 still covers a negative integer in its box. The other fields and the Cancel checks stay the same, so the broader test-suite tidying elsewhere is unaffected.